When a run copies many sibling folders, each one is opened along its whole path again. After a folder is let go, its permission-bit answer is also forgotten, so the umask and the default access list are looked up again for every folder. On deep trees with many siblings this repeats path walks and system calls that give the same answer. The wanted outcome is for these answers to be reused within a run while the results stay the same.

Right now `CopyFolder::open` calls `release()` and opens `path_` with `O_PATH | O_DIRECTORY | O_CLOEXEC`, so the full path is walked every time. `bitsTaken()` caches in `bitsKnown_`, but `release()` resets that per folder. Each new folder therefore swaps the umask to 077 and back, and calls `getxattr` for `system.posix_acl_default`. I want to split letting go into `drop()`, which forgets only the folder, and `release()`, which also closes the held parent. With a held parent fd, a sibling can be opened with `openat` by its last name. The umask is kept for the whole run. For a folder made just now, the default-list check is keyed on its parent, since it inherits the parent's default list.

Edge cases: a path with no slash, with its only slash at the start, or ending in a slash goes straight to `open`. If the parent was removed or made again, `openat` gives ENOENT, and then I close the parent fd and walk the full path. `parentTried_` stops reopening a parent that failed before. `madeJustNow` must call `drop()`, not `release()`. Tests should cover sibling opens, a parent removed and made again between siblings, and the bits for a new folder under a parent with and without a default list.